The block-timing tests that drive the processor along a host timeline each carry their own copy of the same scaffolding: the instance with its parameter list and play head, the stubbed MIDI device query and its teardown, a `setUnits` helper, and the bookkeeping that holds the reverb's tail thread busy during the timeline's hold spans. One test also has its own timed-hold class so a waiting block cannot hang. The copies can quietly drift apart. I want this shared in the test support code, so each test keeps only what makes it different, and with unchanged behaviour.

Today this test's `Session` builds its own `SaldenoStudioTarnholmAudioProcessor`, keeps a reference to its parameter list and a `TimelinePlayHead`, and stubs `MidiInputDevices` to report no devices. Its destructor undoes both. It also defines a static `setUnits`. The run loop takes `PartitionedConvolution::TailThreads::shared()`. When an arrival reaches `timeline.tailHolds[nextHold].first`, it holds stage 1 with a `BusyWorker`, and it lets go at `.second`. A preparation lets go early and moves on to the next hold, because preparing waits for the tail threads.

The sibling test has nearly the same `Session` and nearly the same hold loop. The main difference is that it wraps `BusyWorker` in a `TimedHold`, which starts its own releaser thread so that a block building a room in place, and so taking the thread's lock, waits a bounded time rather than for ever. Two copies of one idea, one of them with an extra thread, is what I want to remove.

I'll move the common instance into a `TimelineInstance` base that both `Session`s derive from. It will probably own the processor, the list, the play head and its wiring, the MIDI stub, and `setUnits`. Each `Session` then keeps only its parameter setup and its own clock value: `now` here, `simulatedNow` there. This constructor's `setPlayHead` call goes away and so does the destructor, so the base must do both jobs, and I'll check that it does. The base is built before the derived constructor runs, so `list` and `processor` already exist when the bypasses are set and `setBlockClock` captures `this`.

For the holds, I'd rather give `BusyWorker` an optional deadline than lift `TimedHold` into support as it is. A new constructor takes the longest hold time, and `run` stops on release or once `steady_clock` passes `until`. `until` defaults to `time_point::max()`, so the existing one-argument use keeps waiting until let go. The hold-following logic then becomes a `TimelineTailHolds` built from the timeline and a flag for timed holds, with `follow(arrival)` and `letGo()`. This test passes `false` and keeps its untimed behaviour; the sibling passes `true`. Where the timed length comes from still needs a look in the sibling's old code.

Edge cases: `letGo()` must advance only when a hold is actually active, as the old `heldTail != nullptr` check did, and `follow` must do nothing once every hold is used. The dropped `MidiInputDevices` and `BusyWorker` includes must really be unused here now, and `TimelineTailHolds` must be reachable through the new include. The test should pin down that fault counts along each timeline stay as before. It should also check that an untimed `BusyWorker` stays busy until let go, while a timed one frees its worker by itself after its limit.